When a date picker's change event frees the picker, the popup calendar can crash. This happens when a user picks a day in the dropped-down calendar or moves the date with a key such as Down. After the picker is told of the change, the calendar still uses the picker and itself. The same problem exists for a bold-days handler that frees the month calendar while the months shown are moving. Freeing the control from its own event should be allowed and should not crash.

In TwwPopupCalendar::Change, the code already takes a LifeToken weak pointer and checks it after the base Change. It then calls FPicker->NotifyChange() and goes straight on to SetModified and SetDate. If the picker's OnNotifyChange handler deletes the picker, the calendar it owns probably goes too, so the next lines touch freed objects. I check the life token again right after NotifyChange and return if it has expired. The month calendar has the same pattern wherever it moves the visible months: SetDate in MoveDateWithin, MCM_SETSELRANGE in MoveSelectionEnd, and the scroll and Change in MonthChosen and YearChosen. Moving the months asks for bold days, and that handler may free the calendar. Each of these spots needs the same token check before it reads fields or calls Change. Checking the token where the call returns fits the existing idiom better than trying to defer deletion.

The popup test should drop the calendar down and set OnNotifyChange to delete the picker and null the pointer. It should then click a day and, separately, press Down, pump messages, and expect the pointer to be null. The calendar tests should cover SetDate, Page Down, Shift+Up across a month, the next arrow, and choosing a month or a year. In each case the window should be gone and no change should have been told.